The rounded share of a grade's results that used help is computed by the same inline formula in both the results screen and the plain statistics text. Reading today's local date is also repeated in several places (desktop menu, results window, web game). This duplication should go: one definition of each, so the two views cannot drift apart.

In resultsScreenOf each GradeStatistics row computes a local share as zero when results is zero. Otherwise it is (100 * aidedResults + results / 2) / results, which rounds to the nearest whole percent in integer arithmetic. statisticsText repeats that formula word for word. I am moving it into one function declared next to statisticsOf and timeOrDash, so the screen table and the text export always agree. The zero-results guard and the half-up rounding have to keep exactly their current form. A test should pin down that a grade with no results gives 0 %. It should also check a case that rounds, for example 1 of 3 giving 33 and 2 of 3 giving 67.

While I am here, the desktop menu, the results window and the web game each parse the first ten characters of localTimeNow() into a CalendarDate. One helper will do this for all of them. There is one behaviour to watch. The results views already fall back to a default CalendarDate when parsing fails. The two daily-task openers currently skip opening the task in that case, and with the helper they would open it for the default date. Since localTimeNow() probably always starts with the date, that path should not occur, but it deserves a comment.